Commands run from the frame's menus, from its toolbars, from accelerator keys and from the paint bar's buttons cannot tell which modifier keys were held when they were triggered. The colour replacer should swap its two colours when it is Shift+clicked, as the paint bar's documentation now describes. For that to work, every command the frame executes, and every paint-bar action, needs to see the modifiers of the input that fired it.

Today CMdiFrame::AddCommandAction connects QAction::triggered straight to ExecuteCommand(id). Its eventFilter takes the shortcut override and then runs ExecuteCommand(id) on the KeyPress. CPntToolBar does the same through RunCommand. None of these paths passes the modifiers along, and the command handlers only get an id. So a handler such as the view's colour-replace command has no means of telling Shift+click from a plain click. Widening ExecuteCommand and every handler signature would touch every OnCommand lambda in the project. Instead I'll add a small CCommandTrigger helper with a scoped record of the current modifiers, which handlers can query, for example through Shift().

The two trigger sources differ. In the key path I already hold the QKeyEvent, so I scope its modifiers() directly. QAction::triggered carries no modifiers, so CCommandTrigger::Track() must record the last input event's modifiers. Both the frame's constructor and the paint bar's constructor call it, and it probably has to be idempotent. Because the scope is RAII, a command run any other way probably sees no modifiers. Tests should check that Shift on a key or click reaches the handler and that the state clears afterwards.